File errors are passed around as bare int result codes compared against platform::ioOk. Callers can't tell what a failure means without knowing the conventions, and messages are built through separate text lookups. The rewrite copy's last failure should be reported as a typed file error that carries its own text, like the rest of the file layer.

Today RewriteError() returns the copy's Error() as an int, with platform::ioOk meaning no failure. The destination folder and file layer are moving to platform::FileError. That type has Ok(), Failed(), Text() and SystemError(), and its callers now test for success on it directly instead of comparing against ioOk and calling IoErrorText. copy_.Error() will probably return a FileError after that move. If RewriteError keeps returning int, it either stops compiling or forces a lossy conversion back to a code. The simple fix is to return platform::FileError by value and reword the comment to say "success when there was none". I don't want a separate accessor for the text, because the error already carries it.

Every caller of RewriteError that compares it with ioOk or passes it to IoErrorText has to change to Ok()/Failed() and Text(). I still need to find those callers. A test should pin down two cases. After a successful rewrite, RewriteError() reports success. After a copy write that fails for lack of room, it reports a failure whose text names the full disk.